The test that runs the due check over a whole note list gives each rule only one note, with one due date and with fromStart tied to the period. If a verdict from one note leaked into the next note with the same rule, the test would miss it. The test should catch that.

Right now the list-wide test builds one note per owner, kind and period. Its fromStart is fixed as period % 2 == 1, and its due date is always D(2024, 5, 13). So no two notes ever share kind and period while differing in fromStart or due date. The due logic is being split so the rule part works from plain values, and list selection is being reworked for speed. Selection will probably reuse per-rule work across notes. A bug there would be a verdict that sticks between notes with the same rule, and the current list cannot show one.

I want every rule to appear twice, once for each fromStart, and each of those for two due dates. The first due date is WorkedToday() and the second is the fixed date. This order matters. The note due today is taken first and is due by its date before any rule is tested, so a verdict carried over from it would wrongly mark the next note as due. Running this across owners 0, 4 and 9 also mixes in different last-shown dates, and 9 has no known-app entry. The expected results per note should still come from the note-by-note test. I'll confirm that in the rest of the test before relying on it.